Every call to a compiled function pays for cleanup it usually does not need. The per-call record holds owned references to the function and to the `*args` and `**kwargs` containers, so even the plain positional path runs their cleanup and sets a starting line on entry. The simplest calls should do no extra work beyond what they use. The guarantees must not change: the function and the arguments stay alive while user code runs, the containers are not leaked, and a traceback entry still points at the def line until the body names a statement.

Today `call` carries three `ref` members: `owner`, `args` and `kwargs`. It also stores `varargs` and `varargs_count`, and its constructor copies `spec->def_line` into `line`. The `ref` members give `call` a non-trivial destructor. Every exit of every call therefore checks and maybe drops three references, and every entry loads the def line through the spec pointer. That includes the positional fast path, which binds nothing and owns nothing. The comment already tries to keep that path lean, since the slots and the varargs fields are left unset so it stores nothing more. The destructor defeats that aim.

I want `call` to be trivially destructible. The args and kwargs members become plain `PyObject *`, set by the binding for functions that have them and left unset otherwise. `varargs()` and `varargs_count()` become accessors that read the tuple directly, so there is nothing extra to store. `line` starts at 0, which stands for the def line. The constructor then only stores the function pointer.

Ownership of the function has to live somewhere else. The binding already builds a tuple of owned values before it runs user code. I will rename `incoming` to `binding` and append the keyword names and the function as the last items of that tuple. That also makes `owned_names` unnecessary. The binding object already has to outlive the body, so this keeps the function alive exactly while user code can run, with no separate reference.

An explicit `release_containers` then drops the tuple and the dict after the body. The binding paths in `function.cpp` must call it on every exit after binding succeeds, including an error return from the body. Only the path for bodies marked `calls_out` will do that. A function with `*args` or `**kwargs` whose body does not call out would therefore leak its containers. I will make `check_function` reject that combination with a `table_error`, so it fails at compile time instead of leaking at runtime.

Two details need care. First, because `line` now starts at 0, the out-of-line traceback code must map 0 to `spec->def_line`, and every place that reads `line` needs a look. Second, if binding fails before or while making the containers, those members are unset or partly made. Release must only run after a successful bind, and the bind must clean up its own partial work. Any body that reads `c.varargs` or `c.varargs_count` as fields must switch to the accessors. Any code that used `c.owner` or `in.owned_names` needs updating too.

Tests should check several things. Reference counts of the `*args` tuple and the `**kwargs` dict must return to baseline after both normal and raising calls. A `functools.partial` whose state is replaced mid-call must not free the function under a running body. A binding failure, and a failure before the first `at`, must still report the def line. The new table check must fire for a spec with varargs but no `calls_out`.